The undo benchmark is unreliable on our shared build machine. It times each recorded step, the naive deep copy and the undo by wall clock, so the numbers mostly show what the neighbouring jobs are doing. Its baseline for "reading every live command once" also reads fewer fields than an exact step compares, so it understates what a step cannot avoid. I want timings that reflect this process's own work. I want the baseline to read the same stored fields a step reads, so that the undo_step ratio and the 2 ms goal can be trusted.

Right now the benchmark times everything with std::chrono::steady_clock through a small Ms helper. That covers the three rounds of naive cloning, the five rounds of the plain read loop, each of the 254 recorded steps, and the single Undo. On a machine shared with other jobs, wall time picks up scheduling delays and cache pollution from other processes. A best-of-rounds or median only partly hides that, and the "worst" step is nearly meaningless. The work I care about is single-threaded and happens on the calling thread, so per-thread CPU time is the quantity that matches the question.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and return milliseconds as a double. Each measurement becomes a plain subtraction of two readings. The file already depends on malloc.h and mallinfo2, so it is Linux-only anyway, and a POSIX clock from ctime adds no new portability cost. Process CPU time would also work here, but thread time states the intent more precisely and is not affected by any helper threads a library might start. The chrono include goes away. The strategy stays the same: the minimum over rounds for the copy and the read loop, and the median plus best and worst for steps. Only the unit of time changes.

The second problem is the baseline loop. Today it sums Command, the constData() of sParam1 and sParam3, and OX. The step's comparison works from the texts' data pointers and sizes for all three params and the name, and it also reads OX and OY. So the baseline skips sParam2, all the sizes, OY and the track's Name(k). I'll add those. I'll also switch from constData() to data_ptr().data(), which is the pointer the comparison actually uses. That matters for null strings, where the two probably differ. The loop still walks track by track from 1 to 12. The step reads ahead, so the baseline stays a plain loop and I should describe it that way rather than as a strict floor. The comment and the printed line need rewording to match: "stored fields", "ms CPU", "plain loop".

The other printed lines should only change in their wording. The undo_step comment line should say it is a median of CPU time, and the metric lines that report ring memory keep their format. Lines starting with "#" are commentary, but whatever parses the non-comment metric lines probably depends on their exact shape, so I leave those alone.

There are a few edge cases. The thread CPU clock may have coarser resolution than steady_clock on some kernels. A very fast step could then read as zero, which makes the best value less informative but leaves the median usable. The read loop's guard of printing when sum equals 42 still keeps the compiler from dropping the loop. Adding sizes and more pointers to sum keeps every field live. The memory accounting through HeapInUse is untouched, because it does not depend on timing.

This is a benchmark and not a unit test, so the check is that it still builds and prints every line. The read loop should now touch the fields the comparison reads, all but the name's size, with null texts contributing a zero pointer. A repeated run on a busy machine should give step medians that are noticeably more stable than before. The correctness of what a step records belongs to the undo buffer tests, which compare full dumps including null versus empty texts and signed zeros.